On the printed foundation plan, a girder whose section has a footing listed on the foundation floor is labelled with the footing's name in parentheses after its own name, as in "FG1(FB1)". That label should start at the same place on the sheet as the girder's bare name would. The placement should depend on the girder's name, with the footing text running on to the right, so labels line up the same way whether or not a footing is named.

The girder label on the foundation plan is composed of the girder's name and, when its section carries a footing, the footing's name in parentheses. I want the label anchored by the name alone, so that adding "(FB1)" only extends it to the right and never moves where it starts. If the whole composed string set the placement, the label's left end would shift with the footing text. Whether the current code positions from the whole string, and so which code in the print plan has to change, still needs a look. Anchoring on the name part is the natural choice, because the name is what identifies the member on the plan.

The test pins this down. It builds a 6 by 5 grid, names the first beam "FG1", and adds girder "FG1" with footing "FB1" on the foundation floor. With beams printed, it records the sheet and takes the left x of the "FG1(FB1)" text item. It then sets the footing entry to kNunoNone, prints again, and expects "FG1" to start at the same x. If either text is missing, the test fails outright instead of passing silently.